When several devices answer a search from the same IP address, the device list gives no sign of it. Hovering over such a row should name every device that shares its address, so the operator can tell before acting that a change to that address reaches all of them.

Today SetUpDeviceList gives the list exactly two extended styles, full-row selection and grid lines. Mask 0 replaces everything, so the list never asks its rows for info tips. The rows already know which MACs share an address, but nothing shows this on hover. I am adding LVS_EX_INFOTIP to that same call, with the same mask-0 approach, and updating the comment. The list then sends LVN_GETINFOTIPW, which CSortListCtrl picks up in OnReflectedNotify next to LVN_GETDISPINFOW. The tip text has to be cut to the buffer the list provides, leaving room for the terminating zero and never splitting a surrogate pair. The Modify IP page also gets a confirmation when a static change would reach several devices.

The main-window test checks the list's extended style against an exact value, so it has to expect LVS_EX_INFOTIP alongside the other two. Otherwise the test fails, or a later change could drop the style without anyone noticing. The test should keep demanding exact equality, not just that the bits are present.